Data sources of type OLAP show up empty in sheets. When such a source has run its MDX query and holds an open cell set, it still reports zero rows, zero columns, no row-header columns, blank column headers and no values. Only SQL sources backed by a recordset give anything. OLAP sources should read as a table: one row per position on the row axis, or a single row when there is no row axis. The row-member captions come first as row-header columns, then one column per column position, with headers built from the member captions and cells holding the query's values.

Today every table accessor on CBInfoDS except GetDSCol2Count goes through openRecordset and nothing else. GetDSRowCount and GetDSColCount return the recordset's record and field counts, or 0. GetDSCol2Count returns 1 for "SQL" sources and 0 otherwise. GetDSHeader reads a field name and trims leading whitespace. GetDSvarRC returns an empty QVariant once the recordset path does not apply. An OLAP source keeps its result as a CADOMDCellSet in m_pData, and none of these functions look there, so an open cell set is invisible to the sheet.

I want a small openCellSet helper to match openRecordset. It requires m_propType to be "OLAP", dynamic_casts m_pData to CADOMDCellSet, and accepts it only if IsOpen(). Each accessor then tries the recordset first and the cell set second. The mapping from cell set to table sits in one place, a shape computed from the cell set. Columns are the position count of axis 0. Rows are the position count of axis 1 when AxisCount() is above 1, and 1 otherwise. Headers are MemberCount(1, 0), the number of hierarchies on a row position. The column count is headers plus columns, and GetDSCol2Count reports the headers.

Another route would be to pass the cell set through FlattenCellSet and treat it like any recordset. I'd rather read the cell set directly. Flattening builds a whole table on every call. Its column names are member unique names joined by ".", but a sheet header reads better as the member captions, which I join with " . ". Reading directly also keeps the cell-ordinal arithmetic explicit. Axis 0 varies fastest, so the cell for table row r (1-based) and data column c is (r-1)*columns + (c - headers). Columns before the data columns give MemberCaption(1, r-1, c) instead. Header columns get an empty header, because their captions list stays empty.

For edge cases: the CADOMDCellSet accessors throw DbError when an index is out of range or the set is closed. Every read therefore goes through readOrReport with an empty fallback (0, an empty QString or a QVariant), just like the recordset reads. MemberCount(1, 0) throws on a row axis with no positions, and that now falls into the fallback rather than escaping. GetDSvarRC rejects row below 1 or column below 0 before reading. Past the last column, the next two columns give an empty QVariant and anything further gives DbNull(). I still need to check that this matches how the recordset branch answers out-of-range columns, so that callers see the same thing either way. Unlike the SQL case, which reports one header column whether open or not, OLAP reports header columns only when the set is open, because the count depends on the result.

The cell set header has to be included in this file. It is also worth checking whether other readers of m_pData, such as GetDSTextRC, go through GetDSvarRC and pick up OLAP for free. I'd expect so, but that needs confirming.

A test should install an in-memory cell set provider and open a two-row, three-column set with two hierarchies on rows. It should check 2 rows and 5 columns, with 2 of them header columns. The header of column 2 should be the captions joined by " . ". Header columns should hold member captions, data cells should land at the right ordinals, the first row and column indexes outside the range should be empty, and DbNull should appear beyond that. It should also cover a set without a row axis giving one row and no headers, and a closed or non-OLAP source giving zeros.